Opening a drawing file reads the whole file into memory before any check runs. A file with one enormous line, for example a gigabyte sparse file, gets read completely before it is refused. Opening should stop and refuse such a file once a line passes the drawing line bound, without reading the rest of it.

The file layer today offers readFile and readFilePrefix, and both return the whole buffer, or its first maxBytes. The drawing opener calls readFile with kMaxDrawingBytes, and the tokenizer only sees the text after everything has been read. So there is nothing a caller can use to judge the bytes as they arrive and stop early. I'll add a declaration to the header for a reader that hands the caller pieces of at most 64 KB through a std::function callback. That needs <functional>. When the callback returns false, reading stops and counts as success, so the caller decides what the stop means. An optional out-parameter reports the size the file had when it was opened, before the first piece is delivered, so the caller can reserve space.

The implementation should keep readFile's behaviour. It refuses a declared size over the limit, and also a total over the limit if the file grows during the read. It retries on EINTR and refuses anything that is not a regular file. The drawing reader then counts lines across pieces and leaves binary DXF to the store. A test should use a sparse 1 GB file and count bytes through the read hook, to pin down that only about a megabyte is read before the refusal.